In a numeric input box, typing "-" over a selection is refused even though the user means the sign to replace what is selected. If the box holds "-2", selecting all and typing "-" does nothing, and selecting "2" in "2" and typing "-" fails too. The filter judges the key against the whole text and the caret, not against the selection that the key will overwrite. A sign typed over a selection should be judged on the text it leaves behind. That fixes ordinary editing habits such as select-all-and-retype.

Today FiltrarTeclaNumerica takes the text, a caret position and the key. For "-" it accepts only when the text holds no "-" and the caret is at 0. Its header comment says it looks at the whole text and never the selection. FiltrarCajaNumerica passes caja->cursorPosition(), and Qt keeps that at the end of a selection. So select-all on "-2" gives caret 2 and an existing sign, and the key is refused. In fact QLineEdit would have replaced the selection with a lone "-", which is valid.

I want the filter to receive the selection as a start and a length, and judge the sign on the text that remains. The sign rule can live in a shared helper, CajaTexto::AdmiteSigno, instead of patching the inline condition. The caller computes the start from selectionStart() when text is selected, and the length from the selected text. The zero insertion should also use that start, not cursorPosition(). I am not changing the "." rule; it still looks at the whole text.

The test table gains a length field defaulting to 0, so the existing rows keep the caret-only meaning. New cases cover these. Select-all on "-2" accepts. Selecting "2" in "2" accepts. Selecting just the "-" of "-25" accepts, because the sign is replaced in front. Selecting "25" from 1 in "-25" is refused, because the leftover "-" stays ahead of the caret. "1-" with its trailing "-" selected at 1 is refused, because the sign would not be in front. A whole-text selection of "3.5" still refuses ".", which pins down that the point rule is unchanged.